The soak driver only switches a lossless port back from gathering to instant forwarding at a quiet moment. To get one, it pauses that stream's writer and waits, up to a patience window, until the port has received and passed on everything sent. That never tests switching while data is gathered and more is arriving, which is the case users actually hit. The soak should switch to instant forwarding while bytes flow and still expect every lossless stream to arrive intact and in order.

Today, when the lossless step decides to go back to instant forwarding, the driver calls hold on the stream and records a pending switch. On the peers' thread, updatePhases copies holdWanted into holding between writes. While holding is set, the poll loop neither asks for POLLOUT nor calls writeSome, so sent() stops moving. checkPendingSwitch then compares sent with the source port's rxBytes and the destination's txBytes. Only when everything has drained does it set fwdInstant and apply the config; then it releases the hold. Otherwise it gives up after SWITCH_PATIENCE. The whole mechanism exists to dodge the moment when gathered bytes and new bytes race. That moment is exactly what the forwarding layer has to get right: what was gathered must go out ahead of what arrives after the switch.

I'm removing the hold mechanism entirely rather than keeping it behind a switch. With no caller left, hold, held, holdWanted and holding are dead. The writer's poll conditions go back to depending only on failure, finishing, write phase and tokens. On the driver side, PendingSwitch, pending_, checkPendingSwitch and SWITCH_PATIENCE go. The switch happens inline in losslessStep. The finishing path no longer has a hold to lift, and the 1 ms wake applies only while finishing. The instantSwitches comment should now say the switch happens while bytes flow. The soak's settled check is probably what guards this: every stream must arrive fully within the drain deadline. Any reordering or loss at the switch should then show up as a failure, so that check still needs a look to confirm it verifies content and not only counts.